Every recovery engine writes recovered files its own way. Each opens the destination itself and truncates it, then handles failure differently. FAT and exFAT delete an empty result. NTFS extraction leaves whatever it managed to write. None of them notices when the user asks to stop, and write errors come back as bare codes with no text. I want all engines, NTFS included, to write through one shared path. That path should create the file in the destination folder, report write errors with a readable reason, stop cleanly when asked, and decide the same way everywhere what happens to a failed or partial file.

Today `extract_record` takes a `const char *path`, builds a `QFile` from it, and opens it with `WriteOnly | Truncate`. It wraps the file in a small local `writer_c` that offers only `write` and `zeros`. `write_plain` and `write_compressed` stream clusters through that wrapper. A failed open returns `ntfs_x_create`, and a failed flush downgrades a clean result to `recover_partial`. This gives NTFS its own output policy. The FAT and exFAT engines and the plain-file copier each carry a slightly different copy of the same open, write and clean-up logic.

Instead, I pass a `recovery_output_c &out` into `extract_record` and delete `writer_c`. The shared object already offers `write(const void *, uint64_t)` returning bool and `zeros(uint64_t)`. So `write_plain` and `write_compressed` only need their parameter type changed. Their loops over allocated runs, sparse runs and compression units stay as they are. I keep NTFS's distinct error code by mapping a failed `out.open()` to `ntfs_x_create`. I considered keeping `writer_c` and having it forward to the shared object, but that is a layer that adds nothing. The shared `write` already checks the stop flag, opens lazily and records the error text.

The explicit flush check goes away. Closing and flushing should belong to whoever calls `finish` on the output, which is probably the common code that now calls each engine's `write_file`. I still need to confirm that every path reaching `extract_record` ends in `finish`, or a short write at close could go unreported. The check that turns a clean result into `recover_partial` when `data.runs_complete` is false stays. The callers of `extract_record` also need a look, since they currently pass a path.

A few edge cases need care. A resident stream of length zero still has to produce an empty file, so `out.open()` must come before the write, as it does now. A stop request in the middle of a large non-resident stream now makes `write` return false. `write_plain` and `write_compressed` then return a failure code, and `finish` should treat the output as stopped rather than as a good partial file. Tests should cover these cases. A resident file and an empty resident file must come out byte-exact. A sparse run must come out as zeros. A stream with incomplete runs must return `recover_partial`. A stop raised during extraction must leave no half-written file where the caller did not want one. An unwritable destination folder must give `ntfs_x_create` together with the folder in the error text.